Every host test file carries its own private copy of the same helpers: finding the stepweave-host program next to the test binary, making a per-test scratch folder, reading a file whole, running the host through the shell, and reading or writing float WAV files. The copies have drifted a little in quoting and naming, and each fix has to be made many times. I want the filter and equaliser effect tests to use one shared set of runner and WAV helpers, the same ones the other host tests move to. The tests should behave as they do today.

Today this test file has five helpers of its own. hostProgram reads /proc/self/exe and goes two folders up to reach stepweave-host. scratch builds a folder under STEPWEAVE_TEST_ROOT, or /tmp when that is unset, then host-filter-effects, then the current gtest test name, and creates it. slurp reads a file into a string. run quotes the program in single quotes, sends stdout and stderr both into stdout.txt, and decodes the exit status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. wavSamples walks the RIFF chunks from offset 12, stops if a chunk claims more bytes than the file holds, copies the data chunk as 32-bit floats, and skips the pad byte after odd-sized chunks.

Nearly the same code sits in the effect, effect-trigger and params host tests, with small differences: some use a quoted helper, some splice quotes inline, one has no per-test subfolder. The copies are the real problem. Any change to how the host is found or how a WAV is parsed has to be made in every file, and they keep drifting. So I am moving these pieces into shared headers under tests/common, KwHostRunner.h and KwWavFiles.h. They give kwHostProgram, kwTestScratch, kwScratch, kwQuoted, kwSlurp, kwShell, kwRunHost, kwWavSamples and kwWriteFloatWav, and every host test then includes them.

In this file scratch stays as a one-line wrapper that calls kwTestScratch("host-filter-effects"), so the folder layout is unchanged. I am not switching run to the shared kwRunHost. That helper probably returns a KwHostRun with stdout and stderr kept apart, but these tests search the merged text. They look for "peak: " in it and print it on failure. So run still builds its own command line, now from kwQuoted(kwHostProgram()), the args, and a redirect of both streams into one file, using kwShell for the exit code and kwSlurp for the text. A short comment notes why the file keeps its own run: both streams in one text. Changing the call sites to read separate out and err fields would change what they check, and that is not the aim here.

wavSamples is replaced by kwWavSamples. I need to check that the shared reader matches what the local one did: start at offset 12, stop on a chunk that overruns the file, honour the odd-size padding, and return an empty vector when there is no data chunk. The ASSERT_FALSE(samples.empty()) checks depend on that empty result. kwShell also has to map a non-normal exit to -1 as before, or ASSERT_EQ(code, 0) could pass a signal death through as success. Once the local helpers are gone, some includes and the readlink and WIFEXITED headers may no longer be needed here, but they are harmless if they stay.

The other host test files get the same treatment at the same time. writeMonoWav becomes kwWriteFloatWav with an explicit channel count and rate, and readWav and HostRun become shared. The params test keeps its shared, non-per-test folder through kwScratch.

No new test is needed. The two existing tests are the check: every filter and equaliser renders a non-empty impulse response with a report, and KwTone at 0.5 gives 0.8 of the input. If both still pass unchanged, the shared runner and WAV reader behave like the copies they replace.